The pixel-list tests only ever build a 100 × 100 image, so two risks go unchecked. On an image large enough that the passes split the work into many parts, a cell could lose a splat, gain a stray one, or list its splats in an order that depends on thread timing. On an image wider than 65535 pixels, columns past that point might get no splats, or the wrong ones. I want tests that check every cell's list exactly, in splat order, on such images, so the list building can be reworked without quietly breaking the compositor.

The fixture's tests run on a 100 × 100 image. The existing box test checks that each visible splat appears once in every cell of its box, and that the cell count equals columns times rows. That is a per-splat view. It never compares a whole cell's list with what it should be. It also never uses an image big enough to be cut into many parts for the passes, and it never goes near coordinates above sixteen bits. If the list building splits rows or columns across threads, or packs cell positions into narrow fields, these tests would probably miss the failure.

For the first test I use a 520-pixel square image with 2500 splats. They are spread from 30 pixels beyond each edge, at depths from 1 to 50 and sizes from 0.5 to 24, and footprintScale is 1.5. This gives tiny splats, splats wide enough to span many parts, and splats clipped at the borders. I work the expected lists out independently of the code under test. For each splat I project its position with ProjectToScreen and take the radius as size × footprintScale × 0.5. The box runs from floor of the low side, clamped at 0, to ceil of the high side, clamped at kWide, and I push the splat's index into each cell of that box. The grid has kWide + 1 cells along each side, so the expected table is (kWide + 1)² and the loops are inclusive. Because splats are visited in index order, each expected list is already in splat order. The assertion compares the whole list, which catches missing entries, duplicates and any order left by thread scheduling. The sum of the counts must also equal frame_.indices.GetCount(), so no index is written outside a cell's list.

I check the list exactly in splat order rather than as a set. The compositor sorts each list by depth before reading it, and if the heap sort's order for equal depths depends on the input order, a list filled in a different order could composite differently. Requiring a fixed order keeps the output reproducible from run to run.

The second test uses an image 70000 pixels wide and 2 high. The Build helper probably assumes the square test image, so I set up the grid by hand with Reset(kWidth, kHeight), fill in the splat and descriptor pointers, and call BuildPixelLists directly. I place four splats of size 4 at screen x 10.5, 40000.5, 66000.5 and 69998.5, all at depth 10 and screen row 1. For each I write down the first and last column it should cover. The first is well below the sixteen-bit limit, the second is above 32767, the third is above 65535, and the fourth is clamped at the right edge, ending at column 70000. In every row from 0 to kHeight and every column of its span, the cell must hold exactly one entry with that splat's index, and the total must match the indices count. If columns were truncated, the later splats would land in the wrong columns or be missing.

The expected column ranges assume the fixture's default footprint scale. I need to confirm it gives a radius that produces those spans. I also need <algorithm> for std::max and std::min in the box bounds.

Other code may be changing alongside this: a depth sort that must match SortList, and reads of sorted cells that no longer take the lock. These tests are meant to pin down only the contents and order of the lists. The compositor's results are covered by other tests.